The settlement schema defines the payment tables of its obligations separately: the tax-guide payments, the payroll/tax calculation payments, and one payment table per fiscal book. Each repeats the same posting columns (payment date, value paid, posting key, origin key, document) by hand. The settlement engine writes those columns the same way for every obligation, so the tables have to stay in step. Today, any change to what a posting records must be copied into each definition, and a missed copy would only surface at run time. I want these columns declared once, while producing exactly the same tables as now.

Right now `AddSuiteSettlementSchema` writes out three payment-table statements in full. `TDARFGERPGTO_BAIXA` is keyed by `BDCODEMP, BDCHAVEDARF` plus `BDSEQ`. `TDADOSPGTOCALC_BAIXA` is keyed by `BDCODEMP, BDTIPOCALC, BDCHAVE, BDORDEMCALC` plus `BDSEQ`. Inside the loop over `kLivros`, each book's `{par}PGTO` table is keyed by `BDCODEMP, BDCHAVE, BDORDEMPAR` plus `BDSEQPGTO`, and it also carries `BDTIPOBAIXA`. Apart from the key and that one extra column, the bodies match word for word: `BDDATAPGTO DATE NOT NULL`, `BDVALORPGTO NUMERIC(18,4) NOT NULL`, `BDCHAVELAN`, `BDCHAVEORIGEM` and `BDDCTO VARCHAR(30)`, closed by a primary key over the key columns and the sequence.

That sameness is not an accident. The settlement manager is being reshaped to build the values for any payment row in one place: date, value paid, origin key, and document trimmed to 30. Those rows go into whichever of these tables the obligation uses. Since the writer is shared, the column definitions should be shared too. Otherwise a new posting column, or a wider `BDDCTO`, needs the same edit in three spots, and a missed one breaks only the obligations using that table.

I'll add a small function in the anonymous namespace. It takes the schema, the table name, the key column list, the sequence column name, and an optional string of extra column lines. It emits each key column as `INTEGER NOT NULL`, then the sequence, date and value, then the extras, then the posting columns and the primary-key constraint. The constraint is built from the key joined with commas and followed by the sequence. The extras go right after `BDVALORPGTO` because that is where `BDTIPOBAIXA` sits today, and I want the generated text to match the current statements exactly.

I considered generalising further, for example making the per-book tables fully driven by `kLivros` as the document and installment tables already are. I decided against it. The book payment table is only one of three callers, and the two `_BAIXA` tables have different keys and sequence names. A plain helper with the key as data covers all three without adding fields to `Livro`.

There are a few edge cases. Every key column today is an `INTEGER NOT NULL`, so the helper can hard-code that type. A future key of another type would need a different call shape, which is acceptable for now. The extras string has to carry its own two-space indent and trailing newline, and its default is empty. The constraint keeps the `PK_<table>` naming, including `PK_{par}PGTO` for the books. `fmt::join` needs `fmt/ranges.h`, and I'll include `<string>` and `<vector>` explicitly rather than rely on transitive headers. `DEFAULT 1 NOT NULL` on `BDTIPOBAIXA` travels through unchanged in the extras text.

As for tests, the important property is that the produced DDL is unchanged. If the schema hash is computed from the statement text, `CompanySchema().Hash()` should come out the same as before, which is worth checking directly. Beyond that, the existing settlement tests should still pass against a freshly built company database. Those cover writing a payment row to a tax guide, a calculation and a book installment, and they exercise each table with the shared value set. A failure there would point to a column-name or ordering slip in the helper.